The splash window has no title bar, so a screen reader reading it gets no useful name for it. A form should be able to give its window a name for assistive technology, separate from the caption. The splash should be announced by its product name and version.

The tree class holds everything a view needs to set up a window: the caption, the status text, the client size, and whether there is a title bar. A view reads these when it builds the window. It uses the caption for the window title, and that title is all a screen reader hears. The frameless splash has an empty or meaningless caption, and the caption is also what gets painted. So I add a separate accessibleName string to the tree with a plain getter and setter. An empty value means the caption names the window.

It works like the caption, a value the view reads at construction. It is not a live property with change signals. So I note that it must be set before a view shows the window. WindowView and DialogView should call setAccessibleName only when the name is non-empty, so that Qt keeps falling back to the title. frmSplash sets it in Form_Load by joining the product-name and version label captions. A test should query the dialog's accessible interface and expect the name "Steam System Brevant, Version" followed by the build version text.